The Logo payroll transfer window has three rough edges. First, when no row in the list is marked "Gn" or "St" with a Logo code filled in, it writes the file anyway. That file holds only the employees' day counts, with no hours or wages, and nothing tells the user. The window should warn about this and let the user cancel.

Second, the save dialog for the .ltx file opens wherever the platform default happens to be. It should start in the usual transfer folder.

Third, the wide "Bordro Alanları" name column crowds out the Gn, St and Kod columns.

Today `transfer()` builds the input and goes straight to the progress bar and the guarded write. It never checks whether any quantity is actually mapped to a Logo code. A user who forgot to fill in the grid gets a file that looks valid but carries only day counts. Logo imports it without complaint and the hours and wages quietly go missing.

I will ask before writing, using `m_session.dialogs().question` with the title "Uyarı". The message says plainly that only day counts will be written. If the answer is no, I return before the progress bar appears, so nothing is written. The check itself belongs in `LogoTransfer` as a predicate over `transferInput.quantities`, not in the window. That way the rule about what counts as mapped sits beside the code that writes the file: a row marked Gn or St, with a code that is not blank. The edge cases are a row marked with a whitespace-only code and a row with a code but no mark; both must still trigger the question.

For the file dialog, `chooseFile()` currently calls `QFileDialog::getSaveFileName` with a bare "Bordro" name, so the dialog starts in the current directory. The payroll export window has the same problem. Rather than repeat the path logic, both will call one shared `Desktop::saveFileName`, which starts at the transfer folder under `m_session.settings().home()`. This file then needs the Desktop header instead of the QFileDialog include.

For the grid, the name column becomes ResizeToContents and the last section stretches, so the Kod column takes up the slack.

Tests should cover five grid states: nothing marked with each answer, marked without a code, a code without a mark, and marked with a code. In each case, check whether the question was shown and whether the file exists. The existing transfer test has to mark row 0 with "N01" so it does not hit the new question.